Tests cannot see in what order a durable file commit forces data to disk. We want to check that the temporary file is synced while it holds the new content and the target still holds the old. We also want to check that the folder is synced only after the target holds the new content. Without this, a change that reorders or drops a sync would slip through unnoticed, and the crash-safety guarantee would be untested.

Right now syncToDisk in the platform layer forces a file, or a folder's list of names, out to disk, and nothing outside it can tell that it happened. I want a test-only hook there. So I rename the low-level call forceToDisk and wrap it. After a successful force, the wrapper calls an observer guarded by a mutex, and an empty function ends observation. Reporting only on success keeps the log honest, because a failed sync is not an event. The mutex matters because batches can run on threads.

On the test side, a small RAII helper in the shared test header beats each test wiring the callback by hand. It is called SyncLog. It takes the target path, installs the observer, and clears it in the destructor. It is non-copyable, because the lambda captures this. Each event records whether a file or a folder was synced, what the target holds at that moment and, for a file, what the synced file holds, or "nothing" when a file does not exist. The random suffix on ".tvtmp-" names is cut off so the strings stay deterministic. Tests should then compare the exact event sequence: the temporary file with the new content while the target is old, then the folder while the target is new. On Windows the folder sync is probably a no-op, so expectations there still need a look.